The host opens the program's own file by its path after start. If the running file has been renamed and another file put in its place, the host reads that other file as if it were the program's own. It should read only the file the running image was mapped from, and refuse any other.

Today SystemPackageHost finds its file through the running module's path and opens it once, at construction, holding it against write, rename and replace for the host's life. That lock only starts at the open. Between process start and that open, the file at the path can be renamed and a different file put there. The host would then hold and read the wrong file. What it holds must therefore be checked against the image itself, not against the path. I plan to add IsMappedImage(HANDLE), declared beside kMaxLongPath in win. It compares the volume and file index of the opened handle with those of the file the image mapping names now. It returns false when that file cannot be opened. Where the system cannot tell, which is Vista, it returns true, so older systems keep working. The class comment should then say that a non-image file under the path is not read.

A test should copy the running executable and open both files. The original must pass the check and the copy must fail it, even though their bytes are the same, so the check cannot rest on content. It should also confirm that a real host still opens its own file. The stub must stay under its size limit, and the resource test's comment about the 4 KB headroom probably needs to mention this check.